When an item's geometry is dropped because a decode limit turned it away, the report gives no reason, or gives one only the first time. This applies to a B-spline curve whose degree is above 64, and to a curve or profile failure that the cache later hands out again to another item. Every item left out by a bound should have a readable line in the report naming that bound, such as a B-spline degree above 64. Users can then tell that the file is valid but exceeds a limit, rather than being malformed.

Today bspline_curve returns a plain "missing or out-of-range Degree" failure whenever spline_degree yields nothing. That one message covers a missing or malformed Degree and also a well-formed curve whose degree simply passes kMaxDegree. The second case is a schema-valid curve that we refuse on purpose, so the report should name the bound. I read the written value from values[0] with unwrapped().number(), guarding against an empty list. Only when it is at least kMaxDegree + 1 do I attach kDegreeTooHigh through left_out_by. A missing or negative degree stays an ordinary failure with no reason attached, because that is a bad file, not a bound. The reason lives in a static constexpr string_view, since left_out_ only stores a view.

The second problem is the memo. directrix_points goes through cache.curves.get, and a cached failure comes back without running the decode lambda again. Any ctx.leave_out that happened inside the first decode therefore fires only for the first item. A later item reading the same bad directrix would draw nothing and have no reason. So after get returns, I call ctx.leave_out(got.error()) on failure. That is harmless on the first read because leave_out keeps the first non-empty reason. It is also harmless for errors without a reason, because an empty view is ignored. The profile side gets the same treatment in decode_profile_def. Other callers of cache.curves.get probably need the same handling, and that still needs a look.

Tests should cover three things. A degree of 65 should report the degree bound, while a missing degree should report none. Two items should share one directrix that exceeds kMaxCurvePoints, and both should record the curve-size reason. A nesting-depth failure reached through the cache should keep its too-deep reason for the second reader.